Today the sound channel only ever plays the program's own sound files. Users want to replace a sound with a file of the same name of their own. When that file cannot be read, it should be reported once and the program's own sound should play instead, so a bad replacement never silences the game.

The header comment on the sound channel describes the current path. A file is read and decoded by LeggiWav before anything reaches the audio layer. An answer sound that is missing or damaged is named once on standard error and replaced by the program's short default sound. A voice that is missing or damaged is named and nothing plays. There is no step that looks for a user's own copy first. In leggi I plan to ask FileDaProvare for the candidate paths, try every candidate except the last with LeggiWav, and return the first one that decodes. Any candidate that fails gets reported through AvvisaFile with its own message saying the game's sound is used instead. After that the existing read of percorso and its old warning run unchanged.

This keeps the current fallback chain intact underneath, so the default sound and silent voices behave as before. It probably relies on FileDaProvare returning the program's own path last. That ordering, and how it behaves when there is no user file, still needs checking. The header comment has to describe the new precedence. Tests should cover three cases. A valid user file plays. A corrupt user file produces exactly one warning and the program's sound plays. A missing user file produces no new warning.